The program only picks up a default tag setup if one sits beside the program itself. Users who can't write to that folder get no default. They should be able to keep their own default in their configuration folder, and save the current setup there from a "Save as default" menu command.

Right now TForm1 stores only the program folder, and FormCreate hands just that folder to LoadDefaultSetup. I want the lookup to fall back to the user's configuration folders, and those are found by reading environment variables. Reading them straight from the process would make the startup tests depend on the real machine. So I'll inject an EnvironmentReader through the full constructor and keep it in environment_. The short constructor passes ProcessEnvironment. Every test that builds a form then supplies a test::FakeEnvironment. I'm keeping the injection next to programFolder because the program folder is already injected the same way.

I also need a SaveAsDefault1 menu item. It gets a case in Click that runs through Command, so it is refused while a pass runs and has to join kRefusedWhileBusy. It is enabled by the same haveTags rule as Save, so SetMenuEnabled needs to map it. Tests should check two things. With nothing beside the program, the user's config setup loads. Once a setup is saved beside the program, that one wins.